Today a serial download is told what to send through a shared DownloadKind field on Program: 2 for a bank, 3 for a channel. Callers set it first and then call the send. The send should instead take what to download directly and in named terms. The Esc flag should move together with the end request, so each run's state is not spread across Program.

Right now SendSerialDownload takes no arguments. It reads p.DownloadKind, a bare int16 on Program that the bank and channel commands set to 2 or 3 just before the call. That value then stays behind on Program, and the Pro64 tests assert on it. It is a hidden argument. Any caller that forgets to set it gets whatever the last run left, and a value other than 2 or 3 silently sends only start and end. I'll pass the kind as a parameter instead, typed as a scoped enum that keeps the old values 2 and 3. Dispatch becomes a switch, so the field can go and the tests stop checking leftover state.

Program is also being split up, and EscPressed and the end request now sit behind p.run(). So every EscPressed read and write here moves to p.run().EscPressed. That includes the reset at the start and the check on each pass of the bank walk. BankDownload, GridKeys and the Esc test that sets the flag through setFlagAtEvents need the same change. Tests should still cover the channel and bank line traffic and where the record is left, plus Esc ending a bank run with the end command.